The event protocol header still uses bare int codes. write_event_protocol returns 0, -1 or a native error code, which no caller can read uniformly. count_event_entries returns 0 or a failed query's code. The other booking modules are moving to a shared typed database result. This header should match them, so that callers check results one way and no ad hoc numbers leak through.

Today write_event_protocol returns 0 for a written row. It returns -1 for a refused event, an unknown dialect or no runnable statement, and otherwise the native error code of the failed execution. count_event_entries returns 0 or the failed query's result code. The implementation is moving to execute_write and execute_query results of type DbResult, checked with ok(), so the int signatures no longer match. I also include db/statement.h here, probably because that is where DbResult lives; that needs a check. For the write, callers seem to need only "written or not". The diagnostic stays in conn.diag, and the data-exception refusal is already logged inside. So I return bool rather than exposing DbResult, and fold refusal, NONE dialect and failed write into false. The count is a query, so it returns DbResult: ROW on success, otherwise the query's result.

Callers that compared against 0 or passed the native code on must be updated, as must any use of run.last_result; that still needs a look. Tests should pin down three cases for write_event_protocol. It returns false for an over-long badge or function code with no statement run, false for DbSystem::NONE, and true with last_written set after a successful insert. count_event_entries should return ROW with the count filled in.